When `records --values data` writes an OLE column, each cell comes out as raw bytes, in hex or base64 as `--binary` sets. A long blob tells a reader nothing about what the cell holds. Users want `--ole file` to write each OLE cell as the name and size of the file inside it, as "NAME (1,234 bytes)", and as a small name/size object in JSON.

Right now `CGridPrinter::Value` sends every `DataKind::Binary` value through `Field`. The text is base64 when `m_binary` is `Base64`, and otherwise comes from `DataValueText`. The printer has no idea which table columns are OLE, so it cannot treat them on their own. I will give it a per-column flag vector, `m_oleFiles`, set through `SetOleFileColumns` before `Begin`, in the same way `m_omitted` is indexed by table column. `PrintDataValues` builds that vector from `columns.types`. Passing column types into the printer would be the other way, but it would tie the printer to catalog constants. A plain bool vector keeps the printer's current shape. The bounds check `column < m_oleFiles.size()` keeps callers working when they never set the flags. An empty byte value falls back to the normal binary path.

The new `OleFileValue` reads the file with `OleFileOf`. For csv, tsv and grid it writes `OleFileText` as a normal field. For JSON it writes `{"name": ..., "size": N}` after `FieldStart`. The omit rule also changes: with `--binary omit` an OLE column is kept when `--ole file` is given. Tests should cover a package keeping its file name, a bitmap shown as picture.bmp, JSON output, and `--ole file` together with `--binary omit`.